A many-tables conversion session that writes into the database currently converts its items one after another, so big runs take long. The session should be able to convert several items at once on separate workers, and a stop, whether from the Stop button or a stop signal, must still halt every worker cleanly.

Today the iterative converter keeps a plain bool FStopped. Stop sets it, and ShouldStop sets it when StopSignalReceived fires. That only works because everything runs on one thread. Once items run on several workers, each worker has its own converter, and Stop on it may be called from another thread. So FStopped becomes a std::atomic<bool>. Reads like IsStopped, and the check-and-set in ShouldStop, keep their meaning. An atomic bool reads and assigns like the bool did, so callers should probably need no edits.

A run-wide stop should reach every worker without the executor tracking each converter. So I give the converter a borrowed pointer to a shared run flag, null meaning none. ShouldStop treats that flag the same as a stop signal: it sets FStopped and reports "Stopped". ProcessMessages must stop pumping events off the main thread, because the main thread's events are not a worker's to take. Tests should check that setting the shared flag stops a converter running on a worker, and that a null flag changes nothing for single-threaded runs.